When the game has switched the display resolution and a SIGINT, SIGTERM or SIGHUP arrives, the original mode is put back by Xlib calls made inside the signal handler. Xlib is not safe there, so this can hang or corrupt the connection. The restore should still happen, done safely, and the signal should still end the program as before.

Right now `onSignal` calls `applyStart(*s, false)` directly on our X connection. That path avoids allocation and reuses the cached `s.res` for the configuration timestamp. If the main thread is busy talking to the server, the `Busy` guard and `g_busy`/`g_pendingSignal` defer the work until that stretch ends, and then `finishSignal` resets the signal to default and raises it again. This setup is fragile. Xlib calls such as XGrabServer and XSync are not async-signal-safe even when nothing allocates. It also forces `applyStart` to carry a `refresh` flag and other contortions. I'll move the restore out of the handler. The handler only records the signal through a self-pipe (signal_pipe.h), and the event loop restores the display and then finishes the signal.

Because the restore now needs a loop, `installExitGuards` has to be called once the application object exists, and its comment must say so. `applyStart` always refetches resources, and `Busy`, `g_busy`, `g_pendingSignal` and errno saving all go away. Ignored signals must stay ignored. A test should check that a signal received while switched restores the start mode and then ends the process by that same signal.